Several test and benchmark programs each carry their own copy of the helper that picks a free loopback TCP port for the drive simulator. The copies have drifted apart in how they handle failure. We want one shared definition that all of them use, so the behaviour stays consistent and fixes land once.

This benchmark has its own FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If any step fails it calls std::abort. Other programs have near-identical copies, one of which also aborts while the others fail differently. One ignores the return codes entirely. One throws std::runtime_error. One returns 0. The drivesim test clients header also declares the function. Keeping five copies means behaviour depends on which program hits a failure, and any fix has to be made five times.

I'll remove the local copy and include the shared header that the drive simulator tools provide. Each program then calls the one shared definition. I still need to choose that definition's failure policy. Callers that relied on abort, on throwing, or on receiving 0 may need adjusting. The existing socket and inet includes here can probably go, but only if nothing else in the file uses them, which I still need to check. I also have to make sure the link step in the build picks up the new implementation for every consumer. A small test should confirm that the function returns a nonzero port that can be bound on loopback right afterwards.